Two lines in the stored-items GUI test file are too long for the project's line-length limit: the window-wait check in the form helper and the channel-list expectation in the broken-store test. They should be wrapped so the file matches the formatting style and passes format checks, without changing test behaviour.

The helper that builds a TForm1 calls show and activateWindow, then checks either QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed depending on the active flag, all in one long EXPECT_TRUE line. In ABrokenStoreIsKeptAsideAndTheListKept, the assertion that form->Channels->AllItems() equals the rss and atom URLs is also a single overlong line. Both probably exceed the column limit the formatter enforces, so a format check on this file would flag them.

This is whitespace only. I break the ternary before the colon so the two wait calls line up, and I put the expected vector literal on its own continuation line under EXPECT_EQ. I keep the extra parentheses around the vector, because without them the macro would see the commas inside the braces as separate arguments. Behaviour does not change and no test needs updating. Whether other files need the same cleanup is worth checking separately.